The replace-run tests and the learn-run tests each define a file-scope constant called FAST: an intervals object with every wait set to one millisecond. The two constants have different types, one a ReplaceIntervals and one a LearnIntervals. That makes the test sources fragile. Probably the clash shows up when they end up in one translation unit, as in a combined or unity-style build. Please make the two suites able to coexist without a name collision. Their behaviour and timing must stay exactly as they are today, so the suites keep running quickly and test the same things.

In the replace tests, FAST is a constexpr ReplaceIntervals with all three fields at one millisecond. Several ReplaceRun constructions use it directly. Others build a custom intervals object from its members saveRetry, restoreWait and smoothingWait, and put PAUSE in one slot. WaitsBeforeTheSmoothingStep puts PAUSE in the smoothing slot, and the refusal test puts it in the restore slot. The learn tests have their own FAST, a LearnIntervals with five one-millisecond fields. The fixture's SetUp passes it to LearnRun.

Each constant is constexpr at namespace scope, so it has internal linkage. In ordinary separate compilation they should not clash at link time. The trouble probably comes when the test sources are compiled together in one translation unit. Then two definitions of FAST with different types sit in the same scope, and that is a hard error. A header defining a FAST macro or symbol would cause the same failure. I should still check the build configuration to confirm which case applies. Either way, the fix is to stop both files from claiming the same short, generic name.

The code suggests a few options. Wrapping each constant in an anonymous namespace does not help in a combined build, because all unnamed namespaces in one translation unit are the same namespace. Giving each file its own named namespace would work. But that means opening and closing the namespace around the fixtures too, or qualifying every use, which is more churn than the problem deserves. Taking these files out of a unity build would also work, but it only hides the collision and leaves the next merge exposed. Renaming each constant after the run it configures, FAST_REPLACE and FAST_LEARN, is the smallest change. It also makes clear at each use which intervals type is meant.

In the replace file, the rename touches the definition and every use. That includes the direct passes in CarriesAddressAndSettingsToTheNewScanner, ASerialAlreadyInTheNetworkIsAskedAbout, NoUnitWithThatSerialIsANoteAndTheSettingsAreKept, AUnitThatStopsAnsweringMidwayIsATimeOutBox and SettingsNeverSavedLeaveNothingBehind. It also includes the member reads in the two tests that mix in PAUSE. In the learn file, only the definition and the SetUp call change. The initializer values stay at one millisecond everywhere. PAUSE stays at 200 milliseconds and keeps its name, because nothing else appears to define it. I should still search the rest of the test tree for any other bare FAST or PAUSE at file scope that could clash the same way. The continuation lines of both initializers keep their old indentation, which is now slightly misaligned. That is purely cosmetic, and I can realign it or leave it to the formatter.

There are few edge cases, because behaviour does not change. The main risk is a missed use. In a file compiled on its own, that would fail to compile rather than silently pick up the other constant, since the old name no longer exists anywhere in these two files. Another risk is a member access on the wrong type. ReplaceIntervals has saveRetry, restoreWait and smoothingWait. The replace tests only read those members from FAST_REPLACE, so the types still line up.

No new test is needed, because this is a naming fix with no change in behaviour. The real check is that the whole suite builds in every configuration the project uses, including any combined build, and that both suites pass as before. WaitsBeforeTheSmoothingStep should still see the PAUSE gap between config-page writes. The refusal cases should still end in ReplacedWithoutSettings.